The comments on the platform look header still speak of "Windows faces" and "layout tables", although the code just takes the face and size each window gives a control. They should describe what the code actually does, so readers aren't sent looking for tables or Windows behaviour that the code never consults.

In the header, the comment on InstallLook says it maps "the Windows faces the windows name" onto Linux faces. The comment on LayoutFace calls its argument "a face of the layout tables". LayoutFace itself only takes a family, a pixel size and bold and italic flags. Whatever family a window names is the face it resolves, so the talk of tables and of Windows as the source is misleading. I am rewording both comments: InstallLook maps "the faces the windows name", and LayoutFace is "a face a window names, at a size in pixels". I am keeping the pointer to SkipFallbackSearch.

The signatures stay as they are. Renaming LayoutFace would touch every caller for no behavioural gain, so I leave it. The same wording runs through other places and should match. These are the Substitute table comment in the style source, the window-look test's header and the test names that mention "layout" or "design" fonts, and the FontColorDialog and WrapButton comments that justify themselves by Windows or skinned controls. This is comment-only, so no new test is needed, though the renamed tests should still pass unchanged.